When /proc is hidden, for example inside a mount namespace that covers it, the supervisor cannot measure the child's memory. A document that asks for gigabytes then grows without any limit. The memory limit should hold even where measurement is impossible, so a greedy input still ends as a failed import.

Today the supervisor forks the work, turns off core files with RLIMIT_CORE, and enforces the memory limit only from the parent by measuring the child and killing it once it holds too much. That measurement depends on /proc. If /proc is missing, nothing stops a child allocating huge amounts. My fix has the child itself set RLIMIT_DATA to limits.residentBytes before the work starts. Then the kernel refuses allocations past the limit and the work gets std::bad_alloc. That means runChild needs the limits passed in, and I catch bad_alloc separately from everything else. The child records outOfMemory in SharedState, but only if the limit was really set, and then exits with kFatalExit. The header comment for this function should state that the memory limit is also set as the child's data-size limit, and why.

Edge cases: a limit of zero means no limit. If the existing hard limit is below the bound, I can't raise it, so I skip setting it. The address sanitizer reserves huge shadow mappings, so sanitizer builds rely on measurement only, and I rename the macro to SUPERVISE_ADDRESS_SANITIZER to fit. For the test, I run as root, unshare a mount namespace, put a tmpfs over /proc, and import a document that allocates 2 GiB. It should expect exit 255, a peak maxrss within 512 MiB of the limit, the "read *.DOC file error" message on stdout, and no stray files left in the work directory.